Reading a numeric column out of a large imported text table is slow. It goes cell by cell on a single thread, while the rest of the import now splits its work across the task pool. I want the whole column of numbers read in one call, spread over the worker threads. A cell that is not a number should come back as NaN so callers can turn it into a null.

Today TTxtRows only offers CellNumber(row, column). It normalizes one cell's text into an optional double. A caller building a series must loop over every row and branch on the optional for each one. The other import steps, cutting lines and reading seasonal keys, are moving to SplitForTasks and RunTasks, so reading the numbers is left as the serial part. I'll add ColumnNumbers(column). It sizes a vector to Rows.size(), splits the rows into blocks of 8192, and lets each task fill its own index range through CellNumber. Since each task writes only its own range, no locking is needed, assuming CellNumber and CellView are read-only.

A missing number becomes quiet_NaN rather than an optional. That keeps the result a plain contiguous double array. The series code can then hand it to AddNumbers in one step when no NaN is present, and add nulls item by item otherwise. This probably means a cell that literally parses to NaN also turns into a null, which seems acceptable. Tests should pin down that the order matches the rows, that bad or empty cells give NaN, and that an empty table gives an empty vector. One test should also span several blocks to check the block edges.